The host window shows no icon of the program in the taskbar or the window switcher, so it looks generic and is hard to pick out next to other windows. The window should carry the program's own icon, at both a large and a small size, so desktops can show it.

Today the host window probably publishes no _NET_WM_ICON property, so the window manager and taskbars fall back to a default image. The fix is to attach the program's icon to the host window when it is created. I am offering it at more than one size, because panels and Alt+Tab switchers pick the size that fits them and scale badly from a single image. The exact place where the window gets created and how the icon data gets loaded still needs a look on the production side.

For the test, I am extending the existing Window_Host_Process case that already calls start(true) and has a mapped window id. I read _NET_WM_ICON with xprop through test_support::run_and_read, using the same environment. Then I check that the output lists both a 128 x 128 and a 16 x 16 entry. That pins down that the property exists and carries a large and a small size. If an expectation fails, only the first 200 characters of the output are printed, which keeps the failure message readable.